The audio code converts sound with SDL in two places: when a WAV file is loaded into mono 16-bit samples, and when synthesized speech is turned into a chunk the mixer can play. Each place has its own copy of the build-convert-resize steps, and the two copies already differ in small ways, so a fix to one can easily miss the other. I want a single conversion path that both use, with behaviour unchanged. Speech prefetching should also decide whether audio is audible the same way the rest of the speech channel does, instead of repeating the device checks itself.

Today `loadWav` calls `SDL_LoadWAV`, builds an `SDL_AudioCVT` from the file's format, channels and rate to `AUDIO_S16SYS` mono at the same rate, and sizes a scratch vector to `len * cvt.len_mult`. If the build fails it still creates a zero-length vector, frees the WAV and returns nullopt. Otherwise it copies the raw bytes, runs `SDL_ConvertAudio` when `need > 0`, and copies `bytes / 2` samples into the `Pcm`. `deviceChunk` repeats the same steps in the other direction, from S16 mono at `pcm.rate` to whatever `Mix_QuerySpec` reports. It converts in place inside the caller's `audio` vector, resizes it to the converted length, and hands `audio.data()` to `Mix_QuickLoad_RAW`.

Both blocks do the same work: build the converter, allocate the length times the multiplier, copy, convert if needed, and trim to `len_cvt`. I plan to pull that into one function in an anonymous namespace. It takes a source buffer, its length, and the from and to format, channels and rate. It returns an optional vector that is nullopt when SDL cannot build the converter or the conversion fails. Returning a fresh vector is cleaner than having it write into a caller's buffer, and both callers can use it that way. `loadWav` can convert straight from `raw` and then free the WAV whether or not the conversion worked. `deviceChunk` can move the result into `audio`.

The move matters because the chunk only points into the buffer and does not own it. Moving a vector transfers its heap storage, so `audio.data()` taken after the move is the buffer the mixer reads. That holds as long as nothing reallocates `audio` while the chunk is alive, which is the same condition the old in-place code relied on. I'll update the comment on `deviceChunk` to say the chunk only points into `audio`. The resize to the converted length only ever shrinks, and shrinking never frees capacity, so the data pointer is unchanged. I'll keep a short note on that inside the helper.

Some edge cases. The channel counts come in as `int` and need a cast to `Uint8` for `SDL_BuildAudioCVT`. That is fine for mono and for whatever the mixer reports. A zero-length input gives an empty vector. `Mix_QuickLoad_RAW` then gets a length of 0 and maybe a null pointer, which is no worse than before, since the old code also passed whatever `data()` the empty buffer gave it. When `need == 0` no conversion runs and the helper returns a straight copy, so a WAV that is already S16 mono at the right rate loads the same as before.

In `prefetch` I'll replace the inline `AudioDevice::instance()` open and not-dummy test with `audible()`, so the speech channel has one idea of when sound is really playing. I still need to confirm that `audible()` checks the same condition, an open device that is not the dummy driver. If it checks anything more or less, prefetch behaviour would quietly change. `say` should also be checked for the same duplicated test.

Tests should cover four things. A stereo or 8-bit WAV should load into mono S16 with the expected sample count and rate. A WAV SDL cannot convert should return nullopt without leaking. `deviceChunk` should produce a chunk whose length equals `audio.size()` and whose buffer is `audio.data()`. `prefetch` should do nothing when the device is closed or running the dummy driver.